Several test suites each carry their own temporary-directory helper, and these copies differ. They use different name templates, treat a failed mkdtemp differently, and expose different accessors. The recman test helpers should use the single shared test-support directory type like the rest, so all suites behave the same and only one version needs maintaining.

Today the recman test helpers header defines its own TempDir inside recman_test. It makes a directory from "/tmp/recman_test.XXXXXX", and if mkdtemp fails it quietly falls back to "/tmp". Its destructor calls remove_all on that path with an error_code, so after a failed create the cleanup would aim at /tmp itself. It offers file(name), which joins the path and name with a "/". The other suites have their own copies too, and each handles failure in its own way. One aborts, one passes a null pointer straight to a string, and one keeps no trailing slash while another does.

I'll delete the local struct and pull in the shared header. A using-declaration for support::TempDir keeps the name recman_test::TempDir resolving for existing callers, so the type name at call sites doesn't need to change. Whether the shared type spells file() the same way and exposes the path the same way still needs a look. The recman tests likely read path as a data member, and the other suites call path() as a function. The header comment should stop listing the temporary directory among its own helpers. The includes of filesystem or unistd that only TempDir needed are probably now dead. A build of the recman tests is the real check, together with a test that the directory is removed when the scope ends.